The platform headers and the test helpers have been reorganised. The toolkit controls are now under a toolkit subfolder, and the support namespace is no longer called testsupport. The gallery run ordering test still uses the old include paths and the old namespace, so it no longer builds. It needs to compile against the new layout, and its behaviour must stay exactly as it is.

This test includes "platform/controls.h" and "platform/controls_qt.h". It also takes LinkedNames, ReadFile and TempFolder from testsupport, and it names testsupport::ScopedCollationLocale and testsupport::CreateOptionControls in full. The neighbouring gallery, event-loop and window tests now include "platform/toolkit/controls.h" and "platform/toolkit/controls_qt.h" and use support:: for the same helpers. That means the headers and the namespace have moved, and this file has not caught up. The fix is mechanical. I point the two includes at the toolkit folder and rename every testsupport qualifier to support. That covers the using-declarations and the two places where the namespace is written out in the test body. I could add a namespace alias so the old name keeps working, but then two spellings would live on side by side. The other tests were switched outright, so I do the same here.

The "tests/support/..." include paths stay as they are, and so do platform::SetState and the gallery-local names. Once this file is fixed, I still need to search for any remaining testsupport or old platform include elsewhere. No new test is needed. The proof is that this file compiles and its assertions about name order and the two passes agreeing still hold without any change.